The SSH connections list is hard to read and loses history. Logins show as raw journal text such as "publickey ED25519 SHA256:…". Sessions that closed before the page opened are dropped from the list. Durations read like "Elapsed 1h2m3s4ms". A session's idle time often stays unknown, because the terminal belongs to sshd's child process. A failed "Disconnect" leaves the list stale until the next refresh.

I want logins described in words, with the key type and a short fingerprint. Closed sessions should stay visible with their close time, limited to a sensible number. Durations should be readable, idle time should be found, and the list should refresh after every disconnect attempt.

Today the manager copies one `authentication` string from the parsed login into `SSHConnectionData`, and the model shows it nearly as logged. `shortAuthentication` only trims the hash after the colon to twelve characters. When a session closes, `removeConnection` compares the close time with `m_creationTime`. A session closed before the model existed loses its row. One closed since keeps its row with a close time. So which past sessions the user sees depends on when the page opened. The open-time tool tip comes from `elapsedText`, which gives hours, minutes, seconds and milliseconds with no spaces, and an open row reads "Still connected".

For the login text I want the method, key type and fingerprint kept as separate fields on `SSHConnectionData`, filled from the parser's own fields instead of a prejoined string. The model can then write the login in words: "Key (ED25519, SHA256:6/LinQFQ…)". A "-CERT" type becomes a certificate with the suffix dropped. Hostbased logins read as a host key. Password, keyboard-interactive, gssapi-with-mic and none get plain names. Any unknown method is shown as logged. The display text shortens the hash to eight characters, and the tool tip keeps the whole fingerprint. Splitting one string in the model would be fragile, so separate fields are the better choice.

Closing should stamp the row rather than remove it, and the creation-time rule goes. A closed row drops its last activity, since there is no terminal to watch. To keep the table from growing without bound, I cap closed rows and drop the oldest closed ones first; open rows always stay. The close-time column needs a sort role that places open rows after closed ones, and the area's proxy should sort by it. The tool tip becomes "Connected for …" or "Lasted …", built by a duration helper that drops milliseconds and clamps negative values to zero. A second close of the same pid, or a close of an unknown pid, should still log "Session closed without being opened".

For idle time, sshd records the terminal under the pid of the session's unprivileged process, which is a child of the pid that logs the login. I read the parent from the process's stat file under a directory the test can override, as it already overrides the device directory. The name in stat may contain blanks and parentheses, so I parse after the last ')'. A terminal then belongs to the connection of its pid or of its parent, and the latest access wins. After a kill, successful or not, the manager should read the journal again so that the list follows.

The tests need to cover all of this. The real-journal cases should run through the model, not just the signal spy. They should check each row's state after the first read and its final state, with the login text cut at " (". They should also check that a closed row's close time equals the one the journal gave. A new split puts the end of the first session into a second read: that row must be "open" after read one and closed later. A table-driven test covers each login wording and its tool tip.

The idle test adds a child process whose stat line has awkward parentheses and expects connection 108 to get pts/4's access. The kill test expects two calls, a kill and then a journal read, and ignores the empty-read warning. The model test checks the wording, the close stamp, the sort order and the cap on closed rows.